When the installer process exits while a statistics report thread is still running, that thread can touch shared objects that static destruction has already torn down. These are the mutexes guarding the stats cache file and the cached data text, and the report key-name constants. The result can be a crash or undefined behaviour at shutdown. Shutdown needs to be robust: a late report thread should still be able to lock, read and write without touching destroyed globals. Normal locking and report contents must stay the same.

Right now the two locks, g_cacheFileLock and g_dataLock, are namespace-scope std::mutex objects. They get destroyed during static teardown at process exit. GetData and SetData take the data lock, and LoadCacheFile and SaveCacheFile take the cache-file lock. If a report thread is still in one of these calls when main returns, it may lock or unlock a mutex whose destructor has already run. That is undefined behaviour and can crash. The key-name header has the same problem: it defines the keys as inline const std::string, and those also have destructors that run at exit.

Joining every thread before exit is one option, and JoinThreads exists. But I can't count on every exit path reaching it. So I'll make the mutexes immortal instead. Each one becomes a function-local static pointer to a heap-allocated std::mutex that is never deleted. That gives thread-safe lazy construction and no destructor at exit. The deliberate leak is harmless. I'll keep the rule that the two locks are never held together. The key constants become inline constexpr char arrays, which have nothing to destroy. Callers that concatenate or compare these keys probably still work through implicit conversion, but every use needs a look, especially any that call std::string members on them.

For tests, GetData and SetData should round-trip as before, and Save and Load on the cache file should behave as before. A stress test would start a report thread and let the process exit without joining it, then check that exit is clean. The serialized key text should stay byte-for-byte the same.